Multiplying a GF(p^6) element by a sparse element, one whose tau² coefficient is zero, currently costs a full six-product multiplication. The Miller loop's line multiplication does this twice per line. It should take fewer GF(p^2) products, so pairings get faster, and the receiver should still be allowed to alias its inputs.

Today mulLine builds gfP6 values with x set to zero and runs the full Karatsuba gfP6::Mul on them, which costs six GF(p^2) products each time. Once the tau² coefficient of the multiplier is known to be zero, the product (x·tau² + y·tau + z)(b1·tau + b0) comes out to (x·b0 + y·b1)·tau² + (y·b0 + z·b1)·tau + (z·b0 + xi·x·b1). Karatsuba on the middle term makes it five products. Taking b1 and b0 as two separate gfP2 arguments is better than passing a gfP6 with an implicit zero, because callers then never have to build one. With this, mulLine needs 13 products instead of 15.

The aliasing rule is the edge case. Like Mul, the new routine must compute everything into locals and write x, y and z last, so e may be a, b1 or b0. The header comment has to list it among the operations that write the receiver last. Tests should compare it against Mul with a gfP6 whose x is zero, on both edge and random elements, and add it to the aliased-receiver checks.